The system registry tests check that a key the system refuses to create answers the system's own error code. They do not check the refusal that matters in practice: a key the user may read but not write, as HKLM is to a user without rights. A comment in the test says this case cannot be made under Wine. We want a test that covers it. Writes and deletions of values on such a key should answer access denied and change nothing, reads should still work, and the dry-run overlay should refuse the same writes without making them.

Today RefusalsAreTheSystemsOwnCodes checks only one refusal. A volatile key under HKEY_CURRENT_USER cannot take a subkey, and opening that subkey answers kFileNotFound. Its comment says a key the user may not write cannot be made here, because Wine grants its user every right, and that the code of that refusal takes the same way. The real situation is a user without rights writing to HKLM, and nothing pins what the wrapper and the overlay return there.

I don't need HKLM to get that refusal. I can create a key under the test's own base in HKCU, then tighten its DACL so that writes are denied. That works on Windows and should also work under Wine, since the rights come from the key's own descriptor and not from the user's privileges. Once the test makes the case itself, the old comment about Wine is wrong, and I drop it.

The steps are as follows. Create Protetta with value V = "prima" through ImpostaValoreRegistro. Open it raw with WRITE_DAC and KEY_WOW64_32KEY; I expect the 32-bit view is what the fixture's other raw access uses, but that still needs a look. Build a descriptor from SDDL "D:P(A;;KRSD;;;WD)". That is a protected DACL giving Everyone read plus delete, and nothing else, so no inherited entry brings write back. Delete stays in so the fixture's cleanup can still remove the key. Apply the descriptor with RegSetKeySecurity. ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h, and that header relies on the Windows headers wide.h pulls in, so its include goes after wide.h with a short note saying why.

The test then checks the following. Overwriting V and adding a new value Nuovo both answer kAccessDenied, which is the system's code 5. Reading V through LeggiValoreRegistro still gives "prima". Opening with kKeyRead succeeds, but DeleteValue on that handle answers kAccessDenied. I assume kAccessDenied already exists among the registry constants with the value 5; if not, it has to be added where kFileNotFound is defined.

For the overlay, MakeOverlayRegistry over the real registry has to give the same refusal. A dry run that quietly accepts a write the real run would fail would give a false picture. I expect the overlay to open the real key for writing, or otherwise probe the write rights, before it records a change. If it does not, it needs that check. Either way, after the refused write, reading through the overlay must still give "prima".

Finally, the Raw helper confirms that nothing reached the system. V still holds "prima" followed by its terminating NUL, and Nuovo reads as "<assente>". Those two checks together cover both the wrapper and the overlay: neither the refused overwrite nor the refused new value leaves anything behind.